Long reports are costly to lay out. Every placed text item on every page owns a separate heap-allocated string. Building a value item through a plain text picture also pads the value out to the picture's width, only for the trailing blanks to be clipped off again. For reports with thousands of detail rows this means many small allocations and a lot of wasted copying.

I want pages to keep their item texts compactly and without per-item allocation. Text pictures should not pad work that is thrown away. What each item shows must stay exactly the same: leading blanks kept, trailing blanks dropped, and empty text for lines and fills.

Right now `Report::place` builds a `PlacedItem` for each item in a band. For text looks it stores the result of `text_of`, which is a fresh `std::string`. For a value with a picture, `text_of` calls `picture.format`, then `without_trailing_blanks` takes the string by value and resizes it to the clipped length. Each detail row therefore costs one allocation per text item, and the page's items vector grows on demand as rows are pushed. `ReportDocument::texts` and the painter then read `item->text` back.

I plan to give each `Page` one `texts` string. Each `PlacedItem` will hold an offset and a length into it, and a small `Page::text(item)` accessor will return a `string_view`. `place` will record the current size of `page.texts`, let `append_text` append the clipped text directly, and store the offset and length as `uint32_t`.

Lines and fills keep zero for both, so the accessor gives an empty view. `PlacedItem` also becomes trivially copyable, so `place` can push it by value. I considered keeping a per-item string and just reserving more space, but that would not remove the per-item allocations. A single buffer per page is what fixes it.

For `TextSource::Value` with a text picture, formatting only pads the first `width()` characters with blanks that get clipped anyway. So I can clip `value.substr(0, width())` directly and skip `format`. That only holds if the text picture does nothing else to the characters, such as changing case or justifying them. I need to check the picture code to confirm. Other kinds of picture still go through `format` and then get clipped. `substr` on a `string_view` is fine when the value is shorter than the width.

`without_trailing_blanks` can take a `string_view` and return `std::string(clip(s))`. Callers elsewhere in the file still use it.

To cut reallocation, `compile` will estimate `items_per_page_`. The estimate is the header and footer item counts, plus how many first detail bands fit in `detail_area.h` times that band's item count. It only counts that band when `details_` is non-empty and its `h` is greater than zero, so there is no division by zero. `begin_page` reserves that many items and eight bytes of text per item. This is a heuristic; being wrong only costs a regrow.

The painter has to read `page.text(item)` and build its `QString` with `fromUtf8` over the view's data and size, because the view is not null-terminated. `ReportDocument::texts` reads through `pages_[page - 1].text(*item)`. The old extra `clip` there is redundant because the stored text is already clipped. Leading blanks are still stripped in the loop. The header needs `<cstdint>` and the new member. The `uint32_t` offsets assume a page's text stays under 4 GiB, which is realistic.

Tests should pin down three things through `Page::text`. A picture's leading blank survives, as in " 1 MAR 2024". Trailing blanks are dropped, as in "Make Finished". A fill item yields an empty string. The existing `texts()` expectations should pass unchanged.